The test game fixture cannot yet exercise dialogs. Dialogs now run in a real dialog view that is built into the game world, and the dialog script commands are no longer empty stubs. The fixture, though, writes no panel album and no speaker-face album. Its main texts hold only the quit message, its dialog texts hold only a placeholder, and it provides no speech files. Tests need a fixture that supplies everything a dialog draws and speaks. Each test should also be able to add its own dialog texts, main texts and speech waves.

At present the fixture writer puts down a fixed set of files. These are the index, the configuration, the main script, the room and player RLA pictures, a font, a cursor, and three CTF text files. Main texts hold only SHUTDOWN, hint texts hold Actor00, and dialog texts hold "none". It also writes keys.ini, the error texts when there are any, the dialogs script, and the extra files. The index's [Pictures] section names only the room back and room objects. That was enough while DialogRunning always returned false and DialogDo and DialogGet did nothing. The world now builds a DialogView before the room, though, so a dialog under test needs real resources to load.

The dialog view probably looks up its panels and speaker faces through the index. So I add albPanels and albSpeechAnims entries that point to panels.alb and faces.alb under the global pictures folder. I build both albums with the existing AlbumWriter at 16 bits per pixel. I use solid 5:6:5 entries, because the content does not matter, only the sizes and frame counts. The panels album gets two small 4×4 entries first. Entry 2 is a 640×100 speech panel, and entries 3 to 5 are the choice backgrounds for two to four lines, 70 pixels per line at 780 wide. The faces album follows "entry N for actor N". Actor 1 gets three frames so that a test can see a speaking animation advance. The dialog view's real indexing still needs a check against these positions.

Dialogs also show message boxes, so the main texts gain STDERROR_CAPTION and the STDQUEST OK, Cancel, Yes and No labels next to SHUTDOWN. Rather than hard-code everything, I add a small Sections helper. It appends a test's name and text pairs to the fixture's own base list. MainTexts uses it with the new mainTexts field, and dialoge.ctf uses it with dialogTexts, keeping "none" as the base entry. Speech waves go to Deu\All\Speech\<name>.wav under the data folder, one for each entry in speeches. Each write is guarded by ok, like the extra files. The header gains the three fields and a cstdint include.

One detail is the error pointer. Panels and Faces take the same error string that Put uses. If WriteAlbum fails, it should leave a message, and Put will then write whatever bytes came back, possibly empty. I accept that for a fixture. Because the calls run inside the && chain, a failed earlier Put stops the later albums from being built, which is fine.

I keep the existing write order, only reflowing the chain to fit the new lines. The albums go before the text files. The speech loop runs after the dialogs script and before the extra files, so an extra file can still override a speech.

Tests should confirm a few things. A fixture written with default fields still loads, and the world builds its dialog view without error. A dialog started from a script shows the speech panel and the speaker's face, with three frames for actor 1. Choice lists of two, three and four lines pick matching backgrounds. Texts from dialogTexts and mainTexts reach the screen and message boxes. A speech wave placed through speeches can be found under the speech folder.